Reading a plugin's sources accepts a level count by its own bound, up to 10000, and keeps the text exactly as written. Import, adopt, saving and generating each judge the count by a different rule. So a plugin can be read into a configuration that the rest of the tool then refuses, and a count written as "040" is kept that way. Reading sources should accept the same level counts a configuration may hold everywhere else, and it should store the count the way the editor writes it.

Today `ReadPluginSourceBytes` trims the MAX_LEVELS text and checks that it is a whole number from 1 to `kMostReadableLevels`. It then stores `levelCount.text` untouched, so surrounding blanks and leading zeros stay. Meanwhile `CheckConfigurationForSources` insists on a count the editor offers. A count the reader lets through can therefore fail later, and "040" never equals the "%d" form that the other checks compare against.

I am moving the limits into model/LevelCounts.h as `kFewestHeldLevels` and `kMostHeldLevels`, with `IsHeldLevelCountText` beside `IsOfferedLevelCountText`. The reader then tests the reformatted integer against that shared rule instead of keeping its own constant. I drop `kMostReadableLevels` rather than keep two bounds that could drift apart. The error text is built from the shared constants, so it always names the real range. I store `FormatInteger(ReadInteger(count))`, which turns "040" into "40" and drops blanks. Because the text I check is already reformatted, only the range matters there. How `ReadInteger` treats a whole number too large for int32 still needs a look, so that an oversized count is refused and not wrapped into range.

Elsewhere, saving and sources checking switch to the held rule, and the CLI import message changes with them. The reader's tests should pin three things: a padded or zero-led count is stored in canonical form, counts just outside both bounds are refused with the range in the message, and a non-numeric count is still refused.